The copy tests cover a full target only where the shortage shows up front. On file systems that cannot reserve space ahead of time, such as ext2, the disk fills up partway through writing. Nothing tests that case. We need a test that proves such a copy fails with ENOSPC, whether it creates a new file or replaces an old one. The test must also show the failed copy leaves no partial file, leaves the old contents intact, and gives all the space back.

The existing test for a full target, FullTargetFailsWithNoSpaceAndLeavesNoPartialFile, checks that copy_file reports ENOSPC, removes its partial file and returns the space. The free space there ends up at MiB - 4096, so the shortage is probably caught before any data moves. On ext2, which cannot preallocate, the shortage appears only mid-write. That is a different error path through copy_file, and it could leak a temporary file or clobber the destination. I want a 2 MiB ext2 loop image and a 4 MiB random source, so the write is sure to run out. The test copies onto a fresh name ("new") and onto an existing file ("old"). It checks that the return value equals sys(target, ENOSPC), that last_error_code is ENOSPC, and that progress reported more than zero bytes, which proves the failure came after data moved. Afterwards "new" must not exist, "old" must keep its contents, no partial files may remain, and free space must match what it was before.

The test harness can only make an XFS image today, inside xfs_reflink. I'll generalise that into ScopedMount::loop_image, which takes the mkfs command and a size, and make xfs_reflink a thin caller of it. The "not installed" check then takes the program name from the first word of the command. The image file name and the error messages become generic. If mkfs.ext2 is missing or the process lacks root, SKIP_UNLESS_MOUNTED skips the test.